Operations are handled as display text, and the code still branches on platform version: a Standby/Sleep split, and 9x-versus-NT exit flags. This is fragile and hard to test. The logic should work with an operation kind. Texts should come from one table, so tests can check behaviour without copying Japanese strings.

Right now the operation constants (kOpShutdown, kOpStandby, kOpSleep and the rest) are the identity of an operation. OperationPiece compares text against them. MultiRowOperations and BuildOperationList choose Standby or Sleep from the NT major version. The engine tests check raw exit flags such as 8+4 against a platformId. "スタンバイ" and "スリープ" are one kind under two names, so every comparison must remember both. I'll rename the enum value to Sleep and keep a single name table mapping kind to text. "スタンバイ" stays in it as a read-only alias, so old settings files still parse while the lists write only "スリープ". Code then goes from kind to text or from text to kind, and never compares text directly.

With the kOp constants gone, this window test can't use kOpShutdown any more. It should build the expected caption from the kind of the shutdown operation, through the table, so the check still pins the caption without hard-coding the string. The engine tests switch to session-end calls plus a force flag instead of numeric flags, and the platform rows disappear. Other users of the constants still need a look.